The lookups between the provisional ids that the send path shows for messages and their real SDK ids are clumsy to use. Every caller has to preset a fallback value and then pass an out-parameter, which invites mistakes. The lookup should say "no pairing" directly. Behaviour must stay the same: the same messages are found, and paired-to-zero ids still resolve to no message.

Right now the helpers in MsgIdMaps.h take an out-parameter and return a bool. Because of that, GetQelHMessage first copies shownId into sdkId, lets FindSdkMsgId overwrite it, and then has to check both the bool and whether the value is zero. ShowTranslation does the same dance: it presets shownId and lets FindShownMsgId quietly overwrite it. It is easy to read the wrong meaning into each call. I am moving these helpers into a MsgIds.h header. FindSdkMsgId will return a std::optional, and the reverse lookup becomes FindProvisionalMsgId, also returning an optional. RecordMsgIdPair is renamed RecordSentMsgId so the send-path origin is clear. Callers then use value_or, or an explicit check on whether the optional holds a value.

The edge case is a provisional id recorded against SDK id 0. That is an engaged optional holding zero, and it has to keep returning nullptr rather than looking up id 0. An id with no pairing falls back to being treated as an SDK id. Every includer of the old header needs a look, and the fixture-based test should confirm all three outcomes of GetQelHMessage and the reverse lookup's value.